In a new stock document, when a line is chosen its barcode goes into 条码. If the operator then scans only part of that barcode and then all of it, or scans another goods' barcode and then this line's own barcode, the line should still show its own values. Its cost, sale price and points should come back, and the quantity already typed should stay. F4 should then save the line with those values, not with the goods' newer or other prices.

The window already handles the simple case. A chosen line puts its barcode into 条码, and passing through that box changes nothing. What the window does when 条码 is disturbed and then gets the chosen line's barcode back still needs a look. Probably it treats the second scan as a fresh lookup and fills 进价框, 积分框 and 售价框 from the goods data or the last line of that barcode. It may also reset 数量框. In the shirtAtTenThenTwenty setup the chosen line has cost 10 and another shirt line has cost 20, so a fresh lookup would show the wrong cost.

The rule I want is narrow. When the barcode that ends up in 条码 is the chosen line's own barcode, the line's stored values come back. A count the operator typed before the detour stays. A partial barcode that matches nothing must not leave the old line's count beside a half-typed barcode. A real other barcode, such as kJeans after I set its CBJ to 80, must still load that goods, so 进价框 shows 80 in between. I would rather keep the line tied to its identity than reload from SPSJ. Reloading is exactly what moves the cost away from 10.

The tests should cover two paths. The first scans kShirt.left(7) and then kShirt. 进价框 must read 10 and 积分框 79, and after typing 2 and pressing F4, row 0 must end with 2, 10, 20. The second types 2, scans kJeans (cost 80 shows), then scans kShirt. It checks that name, cost, sale price and count read 纯棉衬衫, 10, 79 and 2. After F4 the saved row must carry the barcode, name, 白色, M, 2, 10 and 20.